Looking up a VAT row by rate (code 0) fails when the rate comes from arithmetic, such as 22.000000000000004 instead of 22, and quietly falls back to the first row. Computed rates should find the row whose stored four-decimal rate they equal, and nothing else.

When the code is 0, CARICA_RECORD_IVA_DA_DATABASE searches the rows by rate. If nothing matches, it falls back to the first row, as the existing cases {0, 10, 0} and {99, 22, 0} expect. The comparison is probably an exact double equality. A rate that carries a tiny binary error, such as 22.000000000000004 or 5.499999999999999, then misses the stored 22 or 5.5 and gets the first row's rate without any warning, which is wrong for an invoice. I need to confirm how the comparison is written now.

Rates are stored with four decimals, so I plan to compare both values after rounding them to four decimals. A plain absolute epsilon would be the obvious alternative, but it is vague at the storage step: with a tolerance near 1e-4, 22.0001 or 21.9999 might match 22, and they must not, because at four decimals they are different rates. Rounding matches exactly what the storage can tell apart. The tests should show that several computed near-22 and near-5.5 values land on rows 3 and 8, and that 22.0001 and 21.9999 still fall back to row 0.